The helper client blocks the UI thread whenever it checks the helper's registration. Status is read synchronously at construction and on every refresh, and the system query can take up to several seconds if the system hangs. The check should run without freezing the app. State stays unavailable until the first answer arrives, a stale answer must never overwrite a newer one, and an answer that comes after the client is destroyed must be harmless.

Today refreshState is a plain void function. It calls registration_->status() synchronously, and in the systemd case that waits on systemctl with waitForFinished and a timeout. The constructor and registerHelper both call it, so the event loop stalls. I'll make the registration's status a coroutine and turn refreshState into a QCoro::Task. The constructor starts the task without awaiting it, which leaves state_ at unavailable until the answer lands. registerHelper awaits the refresh. A copy of the app without a team or an embedded helper returns early and never asks the system.

Two refreshes can overlap. To handle that, I'll keep a refreshes_ counter and have each refresh remember its number. After resuming, a refresh applies its answer only if it is still the latest. A QPointer guards against the client being destroyed while the query is pending. A failing query is logged and treated as notRegistered, so refreshState never throws. Tests should hold the status queries and answer them out of order, checking that the older answer is dropped and that only one stateChanged is emitted. They should also check that answering after the client is reset touches nothing.